The closed-shifts dialog lets an operator look up a past shift and see its summary on screen, but it cannot print anything. Operators need to print that shift summary on the receipt printer, optionally with the movement details, from the summary tab and by keyboard shortcut. Without it they have no paper record of a closed shift to hand over or file.

Right now Tfrmturnos only takes the connection, clock and alerts. resumir() looks up the current row of gridturnos, beeps and shows "Não há fechamento para calcular !" when no row is valid, and otherwise calls resumir_turno with the selected shift's numero to fill the summary labels. To print, the dialog needs a platform::TextPrinter and the name of the target printer. I pass both in through the constructor, as it already does with its other platform services, so tests can use a fake printer and check the job's printer name and lines. Printing the same shift needs the same row check, so I move that check into a helper that returns the selected TurnoFechado, or nullptr after alerting. Both resumir() and the new print handler use it, which keeps the empty-selection behaviour and message the same in both places.

The print handler builds the text with resumo40_turno_fechado from the shared print module. It passes the recomputed ResumoTurno, the state of a new details checkbox and clock_.now(). The summary tab gets a "F5 - &Imprimir resumo" button and a "F2 - Imprimir detalhes" checkbox, both with no focus so the keys stay with the grid. The eventFilter probably needs to map F2 to toggling the checkbox and F5 to printing. Every caller has to pass the new arguments. The test should show that F2 then F5 sends exactly one job to the given printer, and pin down its last line.